Query answers from the server hand each row back as a bare array in column order, so every caller has to look up a column's position before it can read a value. The preflight server check also reads only the first series of the SHOW DATABASES and SHOW RETENTION POLICIES answers, so anything in a later series is ignored. I want each row to be readable by column name. The check should then look at every series the server returns when it decides whether the database and its retention policies exist. That keeps callers simple and stops the check from missing results.

Today `QuerySeries` keeps a `columns` vector and a `rows` JSON array where each row is an array in column order. `QuerySeries::Value` finds a column's index and returns a pointer into the row, or null when the column is missing or the row is too short. `CheckServer` goes through a small `ForEachRow` template that looks only at `answer.series[0]`. A database or policy that shows up in any later series is never seen, so `databaseExists` or `policies[kind].exists` can stay false. The column lookup is also repeated for every row and every caller.

I'm changing the parse step in `Query` so each row becomes a JSON object from column name to value, and `rows` becomes a vector of those objects. Columns that are not strings are skipped. A values array shorter or longer than the columns is paired only as far as both reach. A series that lacks "columns" or "values" is now dropped entirely rather than kept empty. I prefer this to keeping `Value` and just looping over all series in `CheckServer`. Resolving names once at parse time removes the pointer and null handling from every caller, and `Value` and `ForEachRow` have no reason to stay.

In `CheckServer` I loop over every series and every row. I read "name" and "duration" with `row.value(..., nlohmann::json())`, so a missing column gives null. A null name never equals a string, so the kind is skipped. A null or non-string duration gives `std::nullopt` and a duration of 0, as before. `json::value` throws on a non-object, but every row `Query` builds is an object, so that should not come up. The other callers have to change too: `CountStoredPoints` now checks `contains` for "time" and the wanted column on the first row before reading them. Anything else that touches `columns`, `Value` or array-shaped rows still needs a look.

Tests should cover these cases. A database name that appears only in a second series should set `databaseExists`. Each retention policy should pick up its parsed duration. A policy row without a duration should leave the duration at 0. For the parser, rows shorter than their columns should keep only the columns that have values, non-string column names should be ignored, and a series missing "columns" or "values" should not appear in the answer.